Two things in the customer visit editor need fixing. Pressing Esc after typing in either notes box closes the form and throws the text away without asking, unlike the other editors, which confirm before discarding changes. Also, when a visit is saved, updating the customer's last visit state and date can fail without anyone noticing, so the customer and its visits disagree. Esc should ask before discarding typed notes, and a failed customer update should fail the save.

Today `StampCustomer` writes the visit's state and date onto the customer through `ExecSql`, and as its own comment admits, a failure there is silent. The visit row can be saved while the customer keeps stale values. I will run the statement through `dm().Run` so it joins the visit's transaction, and a failure then fails the whole save. This is better than checking the result and warning afterwards, because by then the visit is already written. Where the stamp is called from needs a look, to confirm it really runs inside that transaction and that the error reaches the user.

The Esc problem comes from the dialog's default key handling: it closes the form with no check for unsaved edits. I will override `keyPressEvent` in `TVisitInfoForm` and compare the two notes boxes, `GTMB` and `GTNR`, against a snapshot. I take that snapshot at the end of `FormShow`, after `ShowRecord` has loaded an existing visit, and again in `ClearRecord`, so a freshly cleared form counts as clean. I join the two texts with a NUL character, so text moved from one box to the other still counts as a change. The prompt only applies to a bare Esc when the form is not in "see" mode. If the user declines "是否放弃所做的修改？", I accept the event and the form stays open. Otherwise the base class handles the key as before.

Tests should cover four cases. Esc with untouched notes closes with no prompt. Esc with edited notes prompts, and declining keeps the text. View mode never prompts. A failing stamp statement makes the save fail.